The data grid has three problems. Clicking a column title selects that column and makes it the current one, when it should only fire the title-click event. Moving to a cell on a different row and a different column at once can fail to report that a new column was entered. And if the custom cell-drawing handler throws, the error is shown in the middle of painting. The dialog then repaints the grid, the handler fails again, and errors pile up. Each of these should behave like the classic grid: the title click is the title's event only, column entry is reported reliably, and a drawing failure is reported once after the paint finishes.

Right now TDBGrid leaves QTableView's own wiring from the horizontal header in place. So a press on a title, or a drag across titles, selects the column and moves the current index into it. The grid only adds a sectionClicked handler for OnTitleClick. I will cut every connection from the header's sectionPressed and sectionEntered to the grid. Passing nullptr as the slot removes them all without my having to name Qt's private slots. I do this before connecting my own handler, and that handler listens on sectionClicked, which these disconnects do not touch.

In currentChanged, the column test runs against lastColumn_ after the row move. When the row changes, MoveBy and syncToDataSet run first. Syncing probably re-sets the current index, and a nested currentChanged may then update lastColumn_ to the new column. The outer test then sees no change and skips colEntered, or reacts to the wrong value. I will take lastColumn_ into a local at the start and compare against that. The row and column effects then depend only on where the user came from.

PaintCell wraps OnDrawColumnCell in Guarded, which probably reports the exception at once with a dialog. A modal dialog opened inside a paint triggers more paints, so the handler throws again, which can loop. I will catch the failure myself: EAbort stays silent, and anything else goes to a new reportLater as an exception_ptr. reportLater queues a zero-delay singleShot on the grid that rethrows the exception inside Guarded, so the normal reporting path still shows it. A reportPending_ flag, declared in the header next to editorModified_, keeps only one report queued. Failures that arrive while one is pending, including ones during the dialog's own repaints, are dropped. The flag is cleared only after Guarded returns, so the next paint can report again.

Tests should pin down the following. A title click fires OnTitleClick but leaves the current column and the selection unchanged and does not call colEntered. Moving to a cell on another row and another column calls colEntered exactly once. A drawing handler that always throws produces a single report after the paint, none from inside it, and a handler that throws EAbort produces no report at all.